Nothing checks that an index writer locks the full index lock region, reader bytes included, or that it lets go afterwards. If the writer range drifts from what other users of the file expect, readers could slip in mid-write unnoticed. I want that guarantee pinned by a test, along with proof that another opener then sees the written key.

Today the index code defines its lock range as local literals: a start of 4294901759, a length of 65537, and a reader base one past the start. Other code that must agree on these numbers is moving to shared definitions, so the index constants will come from the shared scheme. Nothing yet ties the behaviour to those exact bounds. A test in the CdxSharing group can hold them from outside without caring where the constants live.

The test builds a tag, then opens a second handle with DenyNone and calls beginWrite. A non-blocking lock attempt from the second handle should then fail at the first byte of the range, at a byte inside the reader span, and at the last byte, 4294967295. The byte just before the start should succeed, which shows the range is not wider than intended. After an insert and endWrite, the full 65,537-byte range should lock cleanly from the other handle, and I unlock it again. Last, a fresh CdxFile::Open should report one key, so the write really reached the file. One thing needs a look: two handles in one process must conflict under the os::File lock semantics, or the failure checks prove nothing.